The preparation before a deep exact solve runs a second, selective solve with probable cuts on top of the iterative ordering searches. That makes the solver's deep search a two-mode template, gives the hash table two extra kinds of entry under their own depth keys, and gives the preparation a flag that callers must get right per solve kind. I want the preparation back to plain ordering searches for every solve kind, with one exact deep search, so the solver is simpler to reason about and tune. Results must stay exact, and the preparation still hands back a first-window guess.

Today PrepareSolveOrdering runs ordering searches two plies deeper each time, up to the lesser of kDeepestOrderingSearch and the empties minus 14. When `selective` is true, there are at least kSelectiveFromEmpties (20) empties and there is a table, it then calls SolveDeep<true> over the full window and takes that value as the estimate. In the selective instantiation, SolveDeep hands off to the ordinary SolveChild below kProbCutEmpties. It probes and stores under SelectiveDepth() rather than SolvedDepth(), and after the hash probe it tries ProbableCut. That is an ordering search, kProbCutDepth plies deep from 20 empties and the bare evaluation below, against beta or alpha shifted by kProbCutMargin. The exact callers pass true and the WLD solve passes false. SearchRoot passes whether the kind is Exact.

The cost of this is spread across the code. SolveDeep is a template, with `if constexpr` branches and a lambda choosing the child call. Each probe, child probe and store has to carry a `key` that depends on the mode. The table reserves kSelectiveDepth and kSelectiveToWinnerDepth for guesses that must never be read as values, and SearchContext has to expose SelectiveDepth(). Every caller of PrepareSolveOrdering has to decide the flag. The header comment already says the win/loss/draw solve goes without the selective solve, so one solve kind already runs only the ordering searches. I'm making that the only path instead of keeping a second mode alive for the exact solve.

I'll remove it outright rather than keep it behind a switch. A disabled template parameter would still leave the reserved depths, the key plumbing and the flag in the signature. Tuning the margin or depth again would also keep the machinery. What I want is a SolveDeep with a single body that always probes and stores under context.SolvedDepth(), always recurses through SolveChild, and recurses into itself on a pass. I'll drop ProbableCut, the kSelectiveFromEmpties, kProbCutEmpties, kProbCutDepth and kProbCutMargin constants, SelectiveDepth(), and the two table depth constants. PrepareSolveOrdering loses its `selective` parameter. Its callers need updating: SearchRoot, ExactSolve, both WldSolve branches and SolvePosition. I'll also grep for any other callers and any other uses of the reserved depths, in case something like a table dump names them.

Inside the preparation loop, the early exit on a search that sees every disc won or lost can become a `break` now that nothing follows the loop but `return value`. Its behaviour stays the same. The value returned is then always the deepest ordering search's value, converted to discs as the loop already does. It is still `none` when the position is too close to the end for any search, meaning `deepest` is below 2. The comments in the source file and the header must stop describing the selective solve and its estimate.

Exactness does not depend on this. The selective bounds were kept under their own depth and never stood for a value. After the change nothing is stored under 253 or 252, so no old-entry confusion arises within a run. Exact values and WLD results should therefore be unchanged. Node counts and time for deep exact solves will change, probably upward on some positions. That is the trade I'm accepting for the simpler code, and it is worth measuring on the FFO positions the comments cite before and after.

Tests should pin down a few things. Exact solves of known positions, for example a handful of FFO positions, must keep returning their known values and best moves. WLD solves must keep their results under both the plain rule and the empties-to-winner rule. PrepareSolveOrdering must return `none` for positions with fewer than 16 empties, and otherwise a value consistent with the deepest ordering search. A stopped search must still store nothing in the table.